This header pulls in QImage and QPixmap and forward-declares several condition classes (ActionCondition, ConflictingBindingsCondition, GizmoCondition, ItemCondition, SelectionCondition) that it probably no longer uses. The unused dependencies slow builds and obscure what the view really relies on. Clean the header up without changing behaviour.

This header for a QGraphicsView-based view includes QImage and QPixmap and forward-declares ActionCondition, ConflictingBindingsCondition, GizmoCondition, ItemCondition and SelectionCondition. These look like leftovers. The condition classes probably belonged to input-binding logic that now lives elsewhere, and the image types are probably only needed in the implementation, if at all. Every file that includes this header pays for those includes. I plan to drop them and keep the forward declarations that are still needed. I will also put the remaining forward declarations in alphabetical order, which means moving CropTool and SelectTool into place next to their neighbours.

The risk is hidden transitive reliance. Any source file, possibly including this header's own implementation, that uses QImage or QPixmap without including them directly would stop compiling. The same is true for any file that leaned on these forward declarations. I still need to grep for uses of the removed names in the header itself and in files that include it, and add direct includes where they are needed. No behaviour changes, so the full project building cleanly is the check that matters. No new test is needed.